When a bus server is chosen as the interface, pressing Start on the monitor page, or opening the gate, starts the server and then connects at once. A server that has only just started opens its ports one after the other. Because of that, the monitor or gate connection can be refused even though the server is coming up fine, and the user has to press the button again. Connecting to a freshly launched bus server should wait for the channel port to become available. Connecting to the control unit should stay immediate.

Right now OnButtonMonitorStartClick calls StartBusServer. It then builds an Endpoint with ChannelEndpoint from the interface index, the IP and port edits, kMonitorChannel and launch_.portBase. It sets host and port on TCPClientMonitor and calls Connect. The rest is left to OnDaliTCPClientConnected. OnButtonOpenClick does the same for TCPClientGate with kGateChannel. Neither one tells a control unit apart from a bus server. That is the cause: a bus server that was just launched may answer on its configuration port before the channel port is listening. A single immediate Connect then fails for no lasting reason.

I could patch the timing separately in each handler, but the two handlers already repeat the same four steps, with only the client and the channel differing. So I'll fold them into one helper, ConnectChannel(TcpClient&, int interfaceIndex, int channel). It resolves the endpoint, sets host and port, and then decides how to connect. When interfaceIndex equals kInterfaceControlUnit it calls Connect as before. Otherwise it calls ConnectPatiently with launch_.patience. I'll add a comment explaining that the ports open one after the other. I'll also declare the helper in the class next to BindConnectionEvents, with a short comment. Keeping the retry policy in one place means the gate and the monitor can't drift apart again.

The monitor handler keeps its note that the rest happens in OnDaliTCPClientConnected, so the connected-event flow stays the same. It's worth checking that ConnectPatiently still raises the same connected and error events that BindConnectionEvents wires up. Otherwise the UI state set on success or failure could go wrong, for example ShowMonitorRunning or unlocking the interface choice. I also need to think about a user who presses Stop or Close while a patient connect is still pending. I should confirm how ConnectPatiently handles Disconnect during its wait. Alongside this I'm reformatting a few long lines in BuildMonitorPage and the column lambda signature to fit the line width. That is purely cosmetic.

A test should check that with the control unit selected, each channel gets exactly one immediate connect attempt to the resolved endpoint. With a bus server selected, a channel port that starts listening only after a delay should still end up connected within the patience window, for both the gate and the monitor channel. A port that never opens should still end in the usual error path rather than hanging forever.